The shared test fixture still carries its old T-prefixed name, TWorkspace. Helper types like TOffsetRates and TGlyphInfo are named the same way. That is inconsistent with the project's newer naming. The tests should use the plain names throughout, so test code reads the same as the rest of the codebase.

Right now every fixture in the test suite mixes in TWorkspace as a protected base, next to ::testing::Test. HandBook, BookBuilderTest, ConversionTest, WriterTest and others all do this. Standalone tests also make local TWorkspace instances, like ws, other, a and b, to get an env for BuildBook or ReadScoreBytes. This file does both: HandBook inherits it, and the round-trip stability test makes a local ws. The type itself is probably being renamed to Workspace where it is defined. Every use then has to follow in the same step, or the tests stop compiling. The printing test also uses TOffsetRates and TGlyphInfo, which become OffsetRates and GlyphInfo.

This is a pure rename. I won't add a deprecated alias, because keeping the old name around would defeat the cleanup. Nothing about behaviour changes: the members NewBook, env, undo, page, layout and glyphs are used exactly as before. TMusicSheet, TMusicBook and TMusicItem keep their prefix for now. No new test is needed. The existing suite compiling and passing is the check, so I should build every test target and grep for leftover TWorkspace uses.